Batch IDs from a spool come from hashing the spool uid plus the sequence number. Consecutive batches therefore get unrelated values and land on arbitrary shards of a Distributed table that shards by this ID. I want IDs that stay unique within one spool, spread consecutive batches evenly across shards, and stay deterministic.

Right now Spool::BatchID returns mix(uid_ + seq). Because of the addition, spools whose uids differ only slightly can produce the same input for different sequence numbers. The hash output also gives no structure, so a Distributed table sharding by the ID puts consecutive batches on whatever shard the hash happens to pick. I could keep the hash and make the shard key something else, but the comment I'm writing says sharding is by this value, so I'd rather make the value itself behave well. The plan is to keep the spool-specific high 32 bits of mix(uid_) and put the low 32 bits of seq in the low half. Consecutive sequence numbers then differ by one, which alternates them between shards, probably under a modulo-style key.

The tradeoff is that uniqueness within a spool only holds for 2^32 batches before the low half wraps. Across spools, IDs can now collide if two uids hash to the same high half. I'll put that limit in the comment. Anything that relied on the old hashed values, such as dedup against existing IDs, probably needs a look. Tests should pin these: the high half is constant for a given uid, the low half equals seq modulo 2^32, BatchID(seq) and BatchID(seq+1) differ only in the low bits, and the result is deterministic.